A sale line remembers which supplier's stock it draws from. The same supplier-and-warehouse stock and serial lookups are also written by hand in more than one place, and they can drift apart. The sale window's stock quantity and available-serial checks should read stock exactly the way saving and deleting a document take and return it. Otherwise a sale can be checked against one figure and booked against another.

Right now SupplierStock sums rksl from sprkinfo for the goods key, supplier and warehouse, with its own inline SQL. SerialsInStock selects ch from spch ordered by ID the same way. Document saving and deleting now go through StockTables, using helpers like TakeWarehouseStock, AddStock, AddSerial and RemoveSerial. Those carry a per-line supplier when the kind has a lineSupplier column such as a sale's ghs. Keeping a second copy of the query text here means any change to how stock is keyed or filtered has to be made twice. So I'll make both functions delegate to StockTables::WarehouseStock and StockTables::SerialsInStock. I'll still trim the supplier and warehouse here, as before.

One thing to be careful about: SupplierStock takes (supplier, warehouse) but the StockTables calls take warehouse first, then supplier. Swapping them would silently give zero or the wrong stock. I also need to confirm that the StockTables versions treat null or empty values as the old nn() wrapper did, and that serials still come back in ID order. A test should stock goods for two suppliers in one warehouse and check that each function returns only the asked-for supplier's quantity and serials, in order.